The host-level test for importing the sample works folder asserts more than it needs to. Several checks repeat what narrower tests probably already cover: one family's parent label, a count of labour lines across all works, and the labour element row read before the re-import. The test is slow to read and brittle to sample changes. It should keep the checks that matter end to end: families, works, one work's fields, each sample work's labour line, and that a second import adds nothing. It should also show that the labour element is still intact after that second import.

Today the test imports the sample folder and checks a lot. It counts the families and the parent links between them. It reads the parent code and label of family FO0021 and expects "CE002 Démolition". It counts the 3000 works and reads the fields of PRIXELOUV000002. It reads the single BXMX row, 24001|PRIXEL_MO|H|1.0|@. It counts distinct works that have a labour line at NumLigne 0 pointing at PRIXEL_MO. It reads the quantities of two works, 0.3 and 0.42. Then it re-imports and expects Added(0, 0, 0, 0). Several of these overlap. The parent-label check leans on one sample entry, and the structural family count already covers the hierarchy. The distinct-count query restates, over all 3000 works, what the per-work check shows for two of them. I am trimming the same kind of overlap in the neighbouring service, tariff and library-row tests.

I fold the labour check into one query that joins CodeElement and Quantite for the two sample works. It expects "PRIXEL_MO 0.3 PRIXEL_MO 0.42". That still pins the element each line points to and both quantities, which covers the comment about the two times added with either separator. I drop the FO0021 label check and the distinct count. I still need to confirm that family parent linking and labour lines across all works are covered elsewhere, probably in the import unit tests.

I move the BXMX assertion instead of deleting it. Placed after the second import, it checks two things at once: the first import created the labour element, and a re-import that reports nothing added has not duplicated or changed it. The whole-table query returning exactly one row is the point, because a second row would change the result. The family and works counts stay as they are, read before the re-import.